The thumbnail-decoding test helpers and the raw-file bound test read more awkwardly than needed: a one-use local path, a hand-rolled big-endian size write that duplicates an existing helper, and a terse type alias. Tidy them without changing what the tests check.

In the test fixtures, `box` writes its size field by hand with `qToBigEndian` into a four-byte buffer, even though `bigEndian` does exactly that and returns the requested tail. I move `box` below `bigEndian` so it can call `bigEndian(size, 4)` and shrink to a single expression. Since `bigEndian` with four bytes returns the whole field, the box bytes stay the same. In `cr3`, the alias `W` saves little and obscures what kind of writer `cmt1` and `cmt2` are, so I spell out `TiffWriter` and wrap the long initializer list.

In `exivFileBound` the `path` local is used twice and adds nothing, so I inline a shorter nonexistent path into both calls. The checks stay the same: exactly `maxFileBytes` still gives the fallback error, and one byte more gives "Too large to preview (250.0 MB)". The path must still not exist, so the first case only proves exiv2 was reached.